The recorder keeps every call it records until someone deletes files by hand, so the recording folder only grows until the disk reaches its reserve. The retention settings need to be enforced: the oldest calls should be deleted as the rule allows, both on their own while the recorder runs and on demand from the command-line tool as a "retention" command, with a dry run that only reports what would go. The free space on the recording disk should also be shown with the capacity figures, with warnings when it gets low, so that operators see trouble before recording stops.

Right now the engine tracks disk space only in audioRoom, which asks base::freeBytes for the folder and sorts the answer into reserve, low or enough. That decides how much audio may still be written, but nothing ever removes old recordings, and the free figure never reaches the operator unless writing is already squeezed. The capacity display also takes its whole struct from whoever calls showCapacity, so any free-space text would be overwritten on the next capacity update.

I'll put the policy in a separate retention module that turns a RetentionRule into a plan. I'll also add a small DiskWatch for the free-space text and the warnings at 10 % and 2 %. The engine header gains retentionRuleOf(settings), a public runRetention(dryRun, done), and private hooks that live in engine_retention.cpp. Deleting recordings touches the call list, so a pass has to go through the same list edit the engine already applies each poll tick. It must not delete files behind the list's back. That is why the callback is delayed. A dry run, a pass that deletes nothing, or one that cannot run reports at once. Otherwise the report comes from finishRetention only after the tick that applied the edit has removed the files. An inFlight flag keeps a second pass from starting while one edit is handed over. retentionTick runs right after applyListEdit in onPollTick, so it sees the result of the tick's edit.

Automatic passes shouldn't rescan the folder on every tick. RetentionState holds the monotonic time of the last pass, the calls kept since it, the row count after it, and the oldest kept call. noteCallKeptForRetention bumps the count, and retentionWanted uses these figures to decide whether a figure has passed the rule. Apart from that, a pass runs once every kRetentionPeriodMs while the rule asks for any. retentionPasses counts real passes only, not dry runs, so tests and status can tell them apart. recordingsInUse lists the files of calls still in progress, because retention must never delete a recording that is still being written.

For the disk watch, audioRoom calls watchDisk only when the folder is the current folder_. A call still finishing in an old folder after setFolder must not drive the display. showCapacity keeps the previous freeText when a new display arrives with an empty one. Other files need changes too: the tools get a runRetention command with its help text, and it probably talks to the running recorder through the ToolContext. That path still needs a look.

Tests should pin down the following. A dry run deletes nothing and reports at once without counting a pass. A real pass reports only after the tick that applied its edit, and the files and list rows are then gone. A call in progress is never deleted. No second pass starts while one is in flight. Automatic passes fire after kept calls push past the rule and on the period. The free text survives a capacity update and warns once each at 10 % and 2 %.